When a run is stopped while the script's thread is stuck inside code that never returns, it is still holding the script state lock. The rollback needs that thread's Lua state, and it needs the lock to read the settings, so it cannot run and the operations that already ran are never undone. The rollback should be able to run from another thread in that case. It should work from the settings as they stood recently, secret marks included, so that operations roll back with the right values and secret values stay hidden in the log.

Today every settings function (SaveSetting, DeleteSetting, HasSetting, GetSetting, IsSecretSetting) finds its state through settingsState(), which simply returns CAppState's shared luaState. Operations read their settings through these functions, and rolling back an operation also goes through them. They all work on the one shared Lua state under CScriptStateLock. If the script's thread hangs while holding that lock, no other thread can lawfully touch the state, so a rollback from elsewhere has no settings to read. Breaking into the lock is not an option: the shared state may be halfway through a change.

My plan is to let a thread carry a Lua state of its own, with a thread-local pointer set by a guard, CDetachedScriptState, in the lock's file. settingsState() checks that pointer first. This way the existing settings functions and the operations' rollback code work unchanged against the private state, and nothing needs to pass a state down through the call chain. The private state has to be filled with the settings from somewhere. It cannot be copied at rollback time, because that needs the lock. So this file keeps a snapshot, a map of key to text value plus a set of secret keys, under a plain mutex of its own. The detached thread can always take that mutex.

TakeSettingsSnapshot walks gSettingsDB with lua_next while holding the script lock. It keeps only string keys, because lua_tostring on a number key would change the key lua_next needs. It keeps only values that pass IsTextLike, reading them the way GetSetting does through CLuaValue's ToCString. It then walks the registry table of secret marks the same way. The copy is built outside the mutex and only swapped in under it, so the detached reader is never held up by Lua work. I check lua_checkstack first and restore the stack top on every path. NewStateFromSettingsSnapshot copies the snapshot under the mutex, opens a fresh state, writes the table through pushSettings(state, true) and SetString, and re-applies markSecret. Without the marks, secret values would be logged in the clear during the detached rollback. It returns null if luaL_newstate fails, and the caller then skips the rollbacks.

A snapshot taken only when an operation starts would go stale as the script writes settings between operations. So SaveSetting and DeleteSetting also update the snapshot for their one key. A secret mark is only ever added, never cleared, which matches the rule that the mark outlives later writes. These updates are skipped when the caller is on a detached thread, because that thread's writes go to its private state, not the script's. TakeSettingsSnapshot likewise does nothing on a detached thread. One edge case: a write from the script thread after the snapshot that does not go through SaveSetting or DeleteSetting is simply not recorded. The next full snapshot picks it up.

Other places must change too. The operation runner calls TakeSettingsSnapshot as each operation starts and ends. Rollback has to take executed_ from the list under the watch lock so the detached claim can swap it away. CScriptStateLock has to become a no-op on a thread with its own state, so rollback code that takes the lock does not block on the hung thread. The header documents the two functions and the lua_close ownership.

Tests should check the following. A snapshot followed by NewStateFromSettingsSnapshot reproduces the string settings. Secret marks survive, and IsSecretSetting is true inside the guard. Saves and deletes after a snapshot show up in the next new state, and a delete removes the key. Writes made inside a CDetachedScriptState guard do not touch the shared state or the snapshot. Non-string keys are left out.